CheckProfile rejects any profile that has no "ok" entry and reports it as missing. Profiles written by hand usually leave "ok" out, so they cannot be used at all. A profile without "ok" should be accepted like any other. A present "ok" that is not true should still count as a failed read.

Right now CheckProfile reads the Ok field and returns a Missing fault when its kind is Absent. It returns a FailedRead fault when the kind is anything other than a true Bool. The "ok" flag is only there so a tool can mark a line from a failed radio read. A person writing a profile by hand has no reason to add it, yet today that profile is rejected outright. I want an absent "ok" to pass through to the field checks. Null, false and non-Bool values such as the text "true" should still fail as FailedRead. I am not using the `absent` helper for this, because it also treats Null as absent, and that would let a Null "ok" pass. So I test Kind::Absent on its own.

The Missing problem may now be unused for Ok. Whether any other field still uses it needs a look. In the table test, the case where "ok" is Absent should now expect good. The false, Null and Text cases keep expecting FailedRead.